Every assistant control in a process drives the same single character window. Requests such as play, gesture, move, stop and show/hide all act on that one window and player. Two controls cannot show two independent characters, and one control's stop can cut into another's animation. A control should be able to show a character of its own or keep using the shared one, and each request should act only on the character its control shows. A control's queue should also be able to wait until a given request of another control has finished, so hosts can sequence several assistants.

Right now the request helpers reach everything through globals. OpenWindow() returns the one assistant window when it is open. StopPlayer() and StandOnFirstFrame() act on the one player. PassWithoutEndMs() reads the one list of courses. Every Make…Request factory but MakeWaitRequest takes HelpAssistent::Private&, so a request can touch any field of the control. That worked while there was exactly one character per process. Once a control can hold its own CharacterEngine, or point at the shared one, every global lookup answers for the wrong character.

So the header has to make the engine explicit. OpenWindow takes a const CharacterEngine& and returns that engine's window. StopPlayer and StandOnFirstFrame take the engine whose player they stop. PassWithoutEndMs takes the BitmapsDefs list it measures, which callers get from the engine's Courses(). EngineOf(q) gives requests that hold only the control pointer the engine the control shows now.

I could simply keep passing Private& and add an engine member. I'd rather narrow what a request sees. A RequestContext interface lists what requests actually use: the control, its engine, the move-only-desktop setting, the place Hide left the window, the speech object, the thought bubble, and the queue of another control. Private implements it. This keeps requests from growing new dependencies on the control's internals, and it lets tests and fuzzers drive requests through a small fake context. The interface has a protected non-virtual destructor because nobody deletes a control through it. Private's own destructor becomes virtual now that it has a virtual base. LastPlace is an optional QPoint in twips, empty until the first Hide, so Show can tell "never hidden" from a real position.

Sharing a window raises edge cases. AnimationEnd is emitted only on the control that opened the window. A play request from another control sharing it would therefore never finish. It must also listen to the window's AnimationFinished. I only connect that if the window returned by OpenWindow is still the same after ShowAnimation, because host handlers can run in between. Those handlers can also delete the control. After ShowAnimation returns, the request must check whether it was orphaned and stop touching members if so. ShowThought's comment says the same: host handlers run and the control may be gone.

The new wait-for request needs QueueOf(other) to look at another control's RequestQueue. It probably waits until that control's request with the given number is done. It has to cope with the other control being deleted while it waits; I still need to look at how RequestQueue exposes finished request numbers. All other callers of OpenWindow, StopPlayer, StandOnFirstFrame and PassWithoutEndMs across the request and private files have to pass the engine. LoadedWindow also takes the engine, and Private gets a member wrapper for it. RequestAssistUnload stops being static because it now needs the control's engine.

Tests should pin down several things. Two controls with their own characters play and stop independently. A control sharing the window but not the one that opened it still sees its play request complete. A host handler that deletes the control during AnimationBegin does not crash the request. Show after Hide restores the saved place, and the first Show, with no saved place, does not. Waiting on another control's request resumes when that request ends, and also when the other control goes away.